The simulation and charge headers still take their run settings from the application layer's types header. That ties the steric and electrostatic models to the app code. They should use the settings module's KorimInfo type, so the simulation code builds without any app dependency.

Right now this header declares macroAlignment in korim::simulation and includes "app/korim_types.h" only to get app::KorimInfo for its first parameter. The sibling steric header, the charge-setup header and the couplings writer do the same thing with app::KorimInfo, app::ElInfo and app::HistInfo. So lower layers depend on the application layer just for plain settings structs. Those structs now live under settings, so the fix is to include "settings/settings.h" and change the parameter type to settings::KorimInfo.

I change the declaration and the definition together so they keep matching. I leave the rest of the signature and the documented return codes as they are. I'm not adding a forward declaration or a compatibility alias: the simulation code should have no link to app at all. Callers that pass an app::KorimInfo probably need updating too, and I still need to check them. A build of the simulation library without the app include path is the best test. The existing macroAlignment results should stay unchanged.